Subtitle rasterization is slower than it should be. Each line walks its masks one set pixel at a time, once for each of the three layers, and then every pixel of the band is looked at again to colour the picture. Most of the band is empty, so much of that work finds nothing to do. I want painting the rings into the raster and colouring the frame to be much faster. The output must stay exactly the same: the same layer ordering, a later line's rings still covering an earlier line, and correct clipping at both frame edges.

Today `SubtitleRaster::paint` takes one mask and one `Layer`. For every covered row it walks each 64-bit word, pulls out set bits with `countr_zero`, and writes `target[x]` after a bounds check. `RasterizeSubtitle` calls it three times per line: outline, then antialias, then text. Each pass overwrites the one before. The outline mask holds every pixel the line touches, so every antialias and text pixel gets written two or three times, one at a time. `PaintRaster` then visits every column of every band row. For each non-empty pixel it looks up a `QRgb` and splits it into red, green and blue again.

I plan to paint a line's three masks together, eight pixels per step. That only works if the three masks share a geometry, so `DilateSquare` has to stop growing its origin by the radius and keep the input's origin and size. Then `RenderGlyphMask` must leave enough empty margin for the outline to fit. That is why it gains a clearance argument, and why `touchesBorder` becomes `hasInkWithin(distance)`. It also takes the `LineMetrics` the caller already has (`first`, `second`), so the line is not measured twice. Call sites and tests for `DilateSquare`, `touchesBorder` and `RenderGlyphMask` need updating. A `Q_ASSERT` on equal origins guards the contract.

For the combine step I read each mask row as bytes and spread each byte into a `uint64_t` with one 0x00/0x01 byte per pixel, lowest bit first, through a 256-entry constexpr table. The rings nest: text lies inside antialias, which lies inside outline. So per pixel, (outline<<1 | antialias) ^ (glyph<<1) gives 2, 3 or 1, which matches `Layer::Outline`, `Antialias` and `Text`. A static_assert pins those values. A zero outline byte means nothing to paint, so it is skipped. Otherwise I memcpy eight `Layer`s out, clear the painted bytes with outlinePixels * 0xff, OR in the new layers, and store them back. Bytes outside the outline keep what an earlier line left. Inside it, the new line overwrites everything, exactly as the three passes did, so "a later line covers an earlier one" still holds. This relies on a little-endian byte order and a one-byte `Layer`. I assume both, but they are worth a look.

A chunk that crosses either frame edge falls back to a per-pixel loop. The loop checks 0 ≤ x+pixel < frameWidth_ and the outline bit. Rows are clipped to the band as before. Chunks run over wordsPerRow * 8 bytes, so they can reach past the mask's width. That is fine only if the padding bits stay zero, which `set` and the dilation should preserve.

In `PaintRaster` I precompute three-byte RGB triples per layer. I step through the row in groups of eight and skip a group when its memcpy'd word is zero. Otherwise, including the tail shorter than eight, I memcpy the triple for each non-None pixel. The `columns` and `rows` clamps stay the same.

Tests should pin down several things. `DilateSquare` keeps geometry and drops what falls outside, carrying bits across word boundaries both ways. `hasInkWithin` looks only at the edge band. A single-pixel glyph yields the expected counts of text, antialias and outline pixels. A second line shifted one pixel covers the first. A glyph straddling the left or right frame edge is clipped correctly, which exercises the slow path.